The command-line sync tool has two problems. Debug mode turns on whenever the joined command line contains "debug" anywhere, so a data folder or account name containing "debug" triggers it. Order times also follow the machine's own time zone. Only --debug should enable debug output. Order times, their windows and the clock check should use Beijing time no matter where the tool runs.

Right now main joins argv with CommandLineFromArgs and passes that text to RunCliCommand, which hands it to InitializeAppContext. IsDebugMode then lower-cases the text and looks for "debug" as a substring, so an argument like a data directory path can switch debug mode on. I'm changing RunCliCommand to take only the options and FILE*. It will give InitializeAppContext a fixed text that contains "--debug" only when options.debug is set. CommandLineFromArgs then has no users left and can go, and the other command-line helpers can leave the logging header. I also need to check that nothing else still calls CommandLineFromArgs or DebugOutput.

For the time zone, the local-time conversion follows the process TZ. I'll add UseOrderTimeZone in platform/env, which sets TZ from VELMORA_TZ, defaulting to Asia/Shanghai. If the zoneinfo file is missing it falls back to CST-8, which works because China has had no DST since 1991. Calling it in main right after the options are parsed, before any thread starts, keeps setenv clear of other threads. The desktop entry point needs the same call. Tests should check that a path containing "debug" leaves debug mode off, that the default zone and VELMORA_TZ are both honoured, and that the fallback is used when the zoneinfo file is absent.